When `prismhollow pull --backend` points at an address where some other server is listening, the check only confirms that a connection opens, and the job then fails later in a confusing way. The command should make sure the thing answering is really a prismhollow backend. If it is not, the command should stop at once with a clear reason and say how to start a real backend or drop `--backend`.

Today `checkReachable` only tries to open a TCP connection, so any listener on that host and port passes. The fix is to send a GET to the backend's root once the connection succeeds, and to accept it only when the root returns 200 with a body that starts with "prismhollow-backend ". Anything else raises a BackendError that names the authority along with either "does not answer HTTP" or "answered HTTP <status>", plus a hint. A root marker is cheaper and less intrusive than trying a real session call, which would create state on a stranger. I also handle the trailing-slash case when building the root URL.

The test helper `ScriptedBackend` has to answer at "/" as well. Otherwise every test that uses it as `--backend` gets rejected. I give it a default root reply of 200 with a prismhollow-backend text body, plus an `onRoot` setter so a test can act as a stranger. Root requests stay out of `seen_`, so the existing request-count assertions stay unchanged. A test case should pin down the message for a 501 root.